Two test files each define their own copy of the E4 reference frequency and of a helper that plays key 64 and measures the pitch heard. The copies can drift apart. One shared definition should serve both the processor-host tests and the bundle tests, so pitch checks behave the same everywhere.

Today this file defines kE4Hz in an anonymous namespace as 440 Hz five semitones down. Its playedPitch takes a ProcessorHost and renders 0.75 s with a note-on for key 64. It skips the first quarter second, checks that the next half second is above -30 dB RMS, and returns the peak frequency between 310 and 350 Hz. The bundle test has a near-identical copy taking a BundleProcessor. The two differ only in the host type, and both call render with the same arguments.

I'll move both into the VantleTest support namespace and pull them in with using-declarations, so the local copies go away. The shared version must accept both host types, probably as overloads or a template over anything with render(total, block, events). It still needs to record the non-silence expectation at the call site. The <cmath> and <span> includes here may become unused and need a look. The existing EXPECT_NEAR(playedPitch(...), kE4Hz, 0.1) checks should keep passing unchanged, and that is what the test should pin down.